The calm calendar clock is the fixed timestamp at which launchers draw no countdown hold and no failure. Tests, benchmarks, fuzz harnesses and the deck all reach for it today by deep relative paths into the CLI folder and name it as if it were part of the fly-command runner. It should live as a shared header that every consumer includes plainly, under a name that says what it is rather than who first used it.

Right now the calm clock is `flight_run::kCalmClock`, a single constexpr int64_t set to 1700000000, in a header in the cli directory. Test support, the deck benchmark, fuzz inputs and the failure tests include it as "../cli/calm_clock.h" or "../../cli/calm_clock.h". The `flight_run` namespace ties a neutral constant to the fly runner, and the relative paths break whenever a consumer moves. I'm moving the header to a place on the common include path and renaming it to `calm::kClock`. That keeps a tiny dedicated namespace and avoids folding it into some broader utility header that would drag in unrelated code. The value and its UTC comment stay the same, so behaviour doesn't change.

Every user has to follow: the `--clock` strings built for command-line runs, the `calendarTime` assignments, and the default arguments of `shippedOptions` and `SimWorld::start`. Sibling headers such as launch_window.h and scenario_edit.h get the same bare include in one place. I still need to check that the build's include directories now cover the new location for every test and bench target. The existing tests are the check. The calm-clock failure test still expects zero hold and failure for every variant, and the talvor command tests still expect the same status lines.